When a program that uses the networking layer exits without closing its instance, anything it queued just before exiting may never reach the other machines. The program also leaves without saying goodbye, so peers keep its player alive until their time-out runs out, and with a long time-out that can be a minute. Ending the process should behave like a clean close: queued messages are delivered and peers promptly see the player destroyed. This matters for tools and games that call exit() directly or crash out of their main loop.

Today a peer learns that a remote player is gone in one of two ways. Either the remote side closes its instance and says goodbye, which the existing test for a message sent just before closing relies on, or the peer's own time-out fires. If a process calls std::exit while an HalNet instance is still open, nothing closes it. The ENet host and its outgoing queue probably die with the process, so the last sends may never be flushed and no disconnect goes out. The fix I want is to have the library close any instances still open when the process ends normally, for example through an exit-time hook or a static object's destructor that runs the same path as closing. That way flushing and the goodbye stay in one place and are not duplicated. I still need to check how teardown is ordered against ENet's own global deinitialisation, and whether the shutdown path is safe to run during static destruction.

The test has to be a real process ending, so I fork. The child creates an instance, sets the address to 127.0.0.1, finds the session, joins it, creates a player, sends a type-80 message, and then calls std::exit(0) without closing. Any failed setup step uses _exit(1) so that exit-time hooks do not run and the failure shows up in the exit status. After fork, the parent hosts the session with timeoutMs set to 60000, so only a goodbye can end the child's player within WaitUntil.

The parent first waits for a type-80 message and records its sender, then waits for HAL_NET_SYS_DESTROYPLAYER from that sender. Finally it reaps the child and checks for a clean zero exit, which also shows the exit-time close does not crash. Forking inside gtest is a little fragile, but the child never returns into the test framework.